Lesson 400 is the last lesson of the program's range. Today it is refused when the user picks it in the lesson editor, even when its file holds a text-problem lesson. It should open normally and land on the first editing step at the right item, with no error shown.

The test for lessons outside the range and coded lessons already checks that lessons of the program's range cannot be deleted. The expected `boutonsediteur` string is "101011", so a button stays greyed. Picking "400" through the open button is where the bound matters. The check that refuses out-of-range numbers is probably off by one, using a strict bound where 400 itself should pass. The fix belongs in that bound, not in special-casing 400. I still need to look at how the range test is written and whether the file naming ("F393-400.qdr") is parsed with the same bound.

In the test I first press button 4 and confirm no message appears. Then I write a file for lessons 393–400 whose content is the original records without the first record, followed by the second record again, so lesson 400 is a text-problem lesson. Next I open it through button 3 and `patienter`, and choose "400". The test should pin down that no error texts appear, that `etapeediteur` is 1, and that `itemedite` is 29.